On Windows, dates and times in the program's output should follow the user's own regional settings: the user's short date, then a blank and the user's long time, including seconds. At exactly midnight the time should be left out. This behaviour needs a test so it stays that way.

The Windows tests already cover file encodings and folder separators, but nothing checks how a moment is turned into text through platform::DateTimeText. I want a test in a new time section that pins the rule: the user's short date, and unless the moment is midnight, a blank and the user's long time. Because the exact formats depend on the machine's locale, the test cannot compare whole strings. It has to check the shape instead. I build a std::tm for 14 March 2026 at 00:00:00, expect the date to contain "14", and expect no blank in it, since there should be no time at midnight.

Then I set 21:05:01 and require the new text to begin with that same date followed by a blank. I take the rest as the time and expect both "05" and "01" in it, which shows that the long form, seconds included, is used. This rests on two assumptions: the user's short date has no blank, and the long time pads minutes and seconds to two digits. Both are probably true for common locales, but an unusual regional setting could break the test. The assertion on the prefix uses ASSERT so that the substring step never runs on a text that does not start with the date.